The clone-transfer sources don't follow the project's formatting rules. Case labels in switch statements sit flush with the switch keyword, several one-line cases pack a statement and its break together, and some calls and initializers run past the line-length limit. Bring these files into line with the project's formatting style without changing any behaviour, so that formatter checks pass and future diffs stay clean.

In this file, the switch over CloneRunner::Outcome inside Transfer puts its case labels at the same indentation as the switch. The Refused case is squeezed onto one line: it puts its statement and break together. In NewDocumentImage, the two memoryImage.set calls with static_cast arguments run well past the column limit. The same patterns show up in frmClone::onFinished, in CloneRunner::apply's Deadline switch, in the CloneRunner constructor declaration and in the clone wire tests. This points to a formatter configuration change (indented case labels, no short case statements, a tighter column limit) rather than a logic issue.

I'll reformat rather than touch any logic. I'll indent the case labels one level inside the switch, give each statement and break its own line, and wrap long argument lists after a comma, aligned under the open parenthesis. The conditional message selection, the default band and model codes, and the ResetImage call must stay exactly as they are. The switch still covers all three outcomes, so no default case is needed. Running the formatter over all the clone-related files together keeps the style consistent. The existing transfer and fault tests should pass unchanged. What matters to check is that the build is clean and that the formatter's check mode reports no further differences.